The test clock no longer builds against the current shared library. It names the mutex, lock and condition-variable types by a short `base::` prefix, and it takes the effective stop token, the cancellation error and the yield helper from a `helpers::` namespace. Neither name resolves any more. The base utilities are reached through `velmoria::base`, and the cancellation utilities belong to `concurrency`. The clock should compile again and behave exactly as it does today. Cancelled sleeps must still throw the same cancellation error that the timer queue and the other clocks catch, so cancellation keeps stopping work instead of escaping as an unknown exception.

The test clock is built around two small synchronisation holders, the per-sleeper `Waiter` and the shared `State`. Each holds a `base::Mutex` and a `base::ConditionVariable`, and every entry point takes a `base::MutexLock` before it touches `now`, `suspensions` or `awake`. `sleepUntil` computes its stop token with `helpers::effectiveStopToken` and throws `helpers::CancellationError` in three places: when the token is already stopped, when an arrival is refused, and when a wait ends other than by being woken. `checkSuspension`, `advance` and `run` call `helpers::megaYield` so that running work can reach its next sleep before the clock moves. `run` also catches `helpers::CancellationError` from the watchdog's real-time sleep.

The short `base::` prefix probably resolved before only because something brought `velmoria::base` into reach. From the enclosing namespace it no longer does. The cancellation helpers have settled under `concurrency`, which the `concurrency/CancellationError.hpp` header name also suggests. So the file fails on every lock declaration and on every throw, catch and yield.

I could restore the old spellings by adding a local namespace alias for `base` and another for `helpers`. That would make this file disagree with the files that change alongside it: the system clock, the legacy timer queue and the WebSocket wrapper all spell out `velmoria::base::` and `concurrency::` directly. It would also keep a `helpers` name alive that nothing else uses. Writing the full names is noisier, but it is unambiguous and consistent, so that is the approach I take.

The part that matters for behaviour is the cancellation type. `sleepUntil` here throws, and the timer queue's sleep loop and the watchdog inside `run` catch. All of them have to name the same `concurrency::CancellationError`. If one side were left on a different type, a cancelled sleep would escape the watchdog's catch, or a timer thread's catch, as an unexpected exception. Every throw and catch in the file must move together.

The thread-safety annotations need no change. `VM_REQUIRES(mutex)` and `VM_GUARDED_BY(mutex)` refer to the member, not the type. The `awaitHandOver` parameter must become a `velmoria::base::MutexLock&` so it still matches the locks the callers construct. `detail::currentThreadId`, `issuereporting::SourceLocation`, `SuspensionError` and `ContinuousClock` keep their current names. I also need to confirm the file's includes still bring in the base and concurrency headers under the quoted paths the other files now use.

No logic changes, so tests should pin down the behaviour that depends on the names lining up. A sleep cancelled while parked should throw `concurrency::CancellationError`, and a test catching exactly that type should see it. A sleep whose token is stopped before the call should throw the same type. A `run` whose work finishes before the timeout should return without the watchdog's cancelled sleep escaping. `checkSuspension` should still throw `SuspensionError` while a sleeper is parked. Beyond that, a clean build of this file together with the timer queue and the system clock is the main check.